The mouse button class exposes its internal bookkeeping (button id, and the position and time of the last press) as public fields that any caller can read or overwrite. That state should be hidden, as in the other input classes, while the button's public state and queries keep working.

Right now the button class keeps `current` and `last` public and offers `pressed()`, `justPressed()` and `justReleased()` built on `current`. Alongside them sit `_ID`, `_justPressedPosition` and `_justPressedTimeInTicks`, also public. The last two are where a swipe takes its starting point and clock. Because they are public, game code could change them and throw off swipes without anyone noticing. I'm tightening access on the touch, mouse, emitter, mouse-control and object classes in the same way, so this class should follow the same pattern.

Outside callers only need `current`, for example through `leftButton()->current` in the button and scene code, so `current` and `last` stay public. The three underscored fields move into a private section at the end of the class. I'm choosing private rather than protected because no subclass appears to need them. I'm not adding accessors, because nothing outside the class should need these values. I still have to check whether the owning mouse, or any swipe or recording code, reads or writes these fields directly. If something does, it needs a friend declaration or a narrow accessor. A test should confirm that the press and release queries behave exactly as before, and that a swipe still measures from the position and time recorded at the last press.